The name-collision tests cannot yet recreate a backup whose index row was lost, as after a power cut or a crash before the row is written. We need to check that a later backup recognises and takes over such files, beside another asset's files of the same stem, instead of renaming around them.

Today this test helper can only read the index. indexRows opens backup_records.sqlite under the backup root's .backupdb folder and lists the rows. Nothing can remove a row, so the new cases cannot model a lost row. Those cases run an earlier backup, drop the rows listed in lostRows (such as "L" or "V"), then run the steps. I want a small deleteIndexRow beside indexRows. It opens the same database read-write, without the create flag, and deletes the row whose local_identifier matches the asset. The asset id goes straight into the SQL text. That works for these fixed one-letter test ids, but binding the value would probably be tidier.

The key point is that it must fail loudly. If the exec fails, or sqlite3_changes is not exactly 1, it throws a runtime_error, which needs the <stdexcept> include. Without that, a wrong id or a moved database would delete nothing. A case like "a video whose row was lost is taken over" could then pass without losing any row. The tests should pin the sink's behaviour. Another asset's movie of the same stem must not count as owned: the live photo's HEIC and MOV sit beside A's JPG, and CLIP.MOV sits beside W's CLIP.MP4. Each lost file must be taken back under its old name, and its row must be restored.